Which screen the desk window shows is set everywhere by a bare text name such as "idle", "ringing", "dialpad" or "in-call". The desk logic, the pairing flow, the benchmark and the preview/screenshot states all spell these names by hand. A typo or a renamed screen compiles fine and just leaves the window blank or stuck on the wrong screen. I want the known screens named once, in one place, so that a misspelt screen becomes a build error. Anything given text on purpose, such as preview modes from the command line, should keep working as before.

Right now AppWindow keeps its screen as a QString, and set_screen takes a QString. Every caller writes its own literal. In this states file there is a small helper, screen(const char*), that captures a name and calls set_screen with QString::fromLatin1. Many lambdas call set_screen(QStringLiteral("idle")) and the like. The "no-screen" state calls screen("") to push an empty name. The desk, the pairing flow, the benchmark and AppWindow's own default for screen_ all repeat the same strings. Nothing ties them to the set of screens the markup actually knows.

I'll add a Screen enumeration in a screen.h header, with Idle, Pairing, Station, DialPad, Ringing, Connecting, Dialing and InCall, plus a screen_qtext function that maps each one to its existing text. The markup still switches on text, so I keep the QString property and the QString setter. I add an overload, set_screen(Screen), that forwards through screen_qtext, and I initialise screen_ from screen_qtext(Screen::Idle). The property the UI sees does not change. A simpler option is named string constants, but a constant doesn't stop a caller from passing some other literal. With an enum, the typed path is the easy one, and text stays available only where it really is text.

That text path matters in two places. The preview code takes a mode from outside, and any mode other than the keypad and declining cases is passed through as a screen's text, as it is. That has to stay a QString call. The ternary there can't mix an enum and a QString, so it becomes an if/else chain, with a comment saying unknown modes pass through. In this file, the "no-screen" state deliberately sets an empty screen to capture what the window looks like with nothing selected. No enum value fits that, so it gets its own lambda calling set_screen(QString()) and does not go through the helper.

The helper becomes screen(Screen shown) and returns a lambda that captures the enum. Every state entry and lambda switches to the enum values: "dialpad" becomes Screen::DialPad and "in-call" becomes Screen::InCall. The state names, delays and flags stay exactly as they are, because those names are the capture identifiers, not screen names. The desk's show_state also needs to take a Screen. Its callers (idle, connecting, dialpad) move over, and so do the direct set_screen calls in on_ring, dial and take. Pairing, shift_screen and run in the other flow change the same way. The benchmark compares window.screen() against screen_qtext(...) rather than QLatin1String literals.

One edge case: QStringLiteral arguments still bind to the QString overload, so overload resolution is unambiguous. An enum argument can't convert to QString, so it always picks the new overload. Any literal I miss still compiles, though, so I'll grep for remaining set_screen string calls and show_state string calls outside the preview and no-screen cases.

For tests, the existing DeskSteps test that calls show_state should pass Screen::DialPad and still expect window().screen() to equal "dialpad". Comparing against the raw text pins screen_qtext's mapping to what the markup expects. Ideally a test checks every enum value's text against the names the markup switches on, and that a new window starts on "idle".